The tests that need a boot with an empty catalogue run the real loader, but its catalogue is no longer empty, so those tests stop checking what they claim. They need a way to run the loader's full boot sequence with an empty catalogue.

The loader tests, the variable-list tests and two builder tests run OrvexLoader and assume its catalogue is empty. Now that the real loader registers real areas, those runs build other layouts than the tests expect. The small test catalogue program already builds segments from its own steps, so it is the natural home for this. I add a mode there that calls orvex::loader::Run with a default-constructed Catalogue. That way the test exercises the loader's real boot sequence rather than a copy of it.

The tests assert an exit status of 1, so the mode returns 1 when Run returns 1 and 255 for anything else, as the usage comment states. I link the loader's header into this program and add the mode to the usage comment. The test file then swaps OrvexLoader for "test_catalogue loader-empty" wherever an empty boot is meant. Those tests should still pin the status of 1, the absence of "SystemConfig Initial Fail...", and segment reuse on a second boot.